When the screensaver is started in run mode and the viewer cannot be started or fails, the settings program still exits with 0. A screensaver host therefore cannot tell that anything went wrong. The error message is also easy to lose. It goes to a message box whenever a display is available, but while a host window covers the screen that box opens behind it. Nothing is kept once the program ends. Failures should show in the exit status and be kept in the product's log, and the message box should be shown only when the user can actually see it. A settings launch with no display should likewise count as a failure.

Today `RunSettingsProgram` falls out of its switch and always returns 0. In run mode it calls `RunViewer(GetOwnFolder(), request.window, ReportError)` and ignores whatever that call returns. `ReportError` shows a message box if `gtk_init_check` succeeds and otherwise writes to stderr. In settings mode, a missing display only prints "The settings need a display." and still exits with 0. There are three problems. The host never learns about a failure. When `request.window` is a host window, the box ends up behind that window. And once the process ends, the only trace left is stderr, which a host may well discard.

I want the error reporter to know the host window, so I'll make it a closure over `hostWindow` rather than a plain function. It always writes to stderr with a "quillmere-settings:" prefix. It always appends to the product's log, which it finds through `GetProductLogPath` with the same product name the viewer uses. It shows the message box only when `hostWindow == 0` and GTK initialises. I'm writing to the viewer's log rather than a separate file because that is where someone will look after a failed screensaver start. This means the log must be opened for appending. `CLogFile::Open` currently uses "w+", which would wipe the viewer's earlier lines, so `Open` and `OpenLogFile` need an `OpenMode`, with Append mapping to "a+". If the log path is empty or the file won't open, the log step is skipped and stderr still carries the message. Whether `ErrorReporter` already exists as a type or needs declaring alongside `RunViewer` still needs a look.

For the exit status, a negative result from `RunViewer` presumably means the viewer could not be started, so I map it to 1. Any other value is the viewer's own status and is passed on unchanged. Settings mode without a display returns 1. Preview and the password mode still return 0. The viewer lookup also moves from `GetOwnFolder()` to `GetViewerPlaces()`, and `CSettingsDlg::AutostartCommandLine` has to follow, since `FindViewerPath` will take the same list. The header comment that says every mode ends with 0 must be rewritten.

Tests should check several things. Run mode returns 1 when the viewer cannot be started and returns the viewer's non-zero status unchanged. No message box is attempted when a host window is given. The log is appended to, not truncated, and existing lines survive. Settings mode returns 1 without a display, and preview still returns 0.